The second-order theory (Theorie II) menu entry only says "not implemented". It should compute second-order results. The run should solve the model without the System's bar divisions, because exact elements do not need them, and still report results at each division point.

Today Berechnung::ModellErzeugen always builds its model through KernmodellErzeugen using the System's division count (System::Stabteilungen). That suits first-order runs. The second-order run uses exact elements, and a chain of exact elements is the exact element of the whole bar, so division points only add unknowns. The run still needs the divided model, because its elements become the bar records. So the second-order code builds that divided model itself, as an output model, and asks its Berechnung for an undivided one.

I can see two ways to do this. I could add a parameter to ModellErzeugen, or I could add a setter that stores a count and is passed on to KernmodellErzeugen's new teilungen argument. I choose the setter, TeilungenVorgeben, with a member defaulting to -1. The -1 means "use the System's divisions", so existing callers keep their current behaviour.

The second-order path calls TeilungenVorgeben(0) before ModellErzeugen. The same System and the same cuts should succeed there, because the first build already succeeded. KernmodellErzeugen has to learn what a count other than -1 means. Its comment says that count is the number of pieces, so I still need to check that 0 yields undivided bars.

The second-order code then has to map the values at the division points back onto the output model's child elements. The TheorieIICB callback has to call the new entry point.

A test should pin down that the model stays undivided, that results appear at the division points, and that the progress sequence now contains 0.7 followed by 0.75.